A history card for a synced watch record can show the wrong title or an inaccurate progress line. It should name the episode, falling back to the album name when there is none. It should report how far playback got, and call the video finished only when its length is known. The history sheet and the overlay must read identically.

This test already stores one record and compares its stored columns against `expected`, but nothing checks what the user actually sees for that record. I want the card from `store._getAllRecordItem()` to carry `vnameCn` as its title, or `nameCn` when `vnameCn` is empty. Its progress line should read "[Pc] 观看不足1分钟" when `expected.offset` is under 60 and "[Pc] 观看至1分钟39秒" otherwise. The "finished" wording must only appear when the video's duration is known. Since the stored record here presumably has no duration, the line must describe progress rather than completion.

I'm putting the formatting in one static place on `HistorySheetViewModel` that the overlay's `history_row` reuses, so the two surfaces cannot drift apart. That means adding the view-model and overlay headers to the test. The test pins the title fallback, both sides of the 60-second boundary, and equality of the two renderings. The exact 1分钟39秒 text depends on the data rows' offsets, which I still need to check.